Callers that cache states computed from SPK kernels cannot tell whether a different set of loaded kernels would give the same answers for a body over a time span. Today the only choice is to treat any kernel change as invalidating, even when it only adds other bodies, other times or comments. We want a way to fingerprint exactly the data that a body's barycentric states over a span depend on, following its chain of centres. Equal fingerprints should mean equal states. Separately, the coverage-gap message should say where data end and give a Julian date as well as ET.

Today covers() walks from the body down its chain of centres through coversCode. For each link it collects the ends of the body's segments that fall inside the span, splits the span at them, and checks the midpoint of each piece with find(). A new digest routine needs exactly that same split. The pieces are where the chosen segment stays the same, so each piece maps to one segment and to the records its times touch. So I'll pull the splitting out into a private piecesOf(body, from_s, to_s) that returns points and open stretches in time order. coversCode and a new digestCode then share it instead of duplicating it.

The public addDataDigest takes an in/out 64-bit FNV-1a value, so callers can fold several bodies or spans into one digest. For each piece along the chain it mixes in the segment's body, centre, frame, type and record layout, plus every record some time of the piece evaluates with. It leaves out everything else: other bodies, records outside the span, comments. That is what makes the digest stable across unrelated kernel edits. When covers() would fail, it returns false and the digest is not to be used. Like covers(), it must never raise a reader error. The SPICE wrapper header gets a matching overload, and both headers need <cstdint>.

While in coversCode I'll improve the gap message. A degenerate piece (a point) is missing data at that time. A stretch comes after a point that was already checked and covered, so the data end there, and the message should say "after ET …, where its data end". Both messages add a JD computed from J2000 and seconds per day. The existing gap test string has to change to match. New tests should cover these cases. Adding another body, or changing a record the span never reads, keeps the digest equal. A tiny change to a centre's record that the span does read changes it.